The test data tree can only write sound files as raw bytes, so the page-turn sound tests only ever use plain 16-bit PCM WAV files. The player is meant to also play compressed WAV forms such as IMA ADPCM and µ-law. The tests need a way to create those real encoded files, so that this path gets exercised end to end.

Right now the e2e sound test builds its tones by writing a RIFF header and 16-bit samples by hand, then stores the bytes through DataTree::text. That only ever produces PCM. Decoding is moving to libsndfile so that it covers ADPCM, µ-law, A-law and the rest. Hand-writing those encoders in the test would be silly. I would rather let libsndfile write them too. So I am giving DataTree a tone helper. It takes a relative path, a libsndfile format code, a sample rate, a frequency and a frame count. It writes a mono sine at 16000 amplitude (roughly half of full scale) through sf_writef_short, creating parent folders the same way text does.

There are two edge cases. First, sf_open can fail for a format or rate combination it won't accept, so I check the handle with QVERIFY2 and report sf_strerror. Second, I close the file before comparing the written frame count with QCOMPARE, so a failed check never leaks the handle. The e2e test can then write one IMA ADPCM file at the sink rate and one µ-law file at 8000 Hz. That second file forces resampling. The test should pin down that both files are heard as their distinct tones.